The screenshot tool still drives the session through its internals. It picks family and device by calling the setup form's mutators directly. It also opens the fuse editors by hand: it sets the caption, calls open, or calls show with the device. The session is being reorganised so that these pieces are no longer something outside code should poke at. The shot program should reach every window the way a user does, through the session's own commands, so its pictures match what a user really sees. It should keep writing the same set of images under the same names.

Today the shot program builds a Scene holding a VirtualProgrammer, a pacer, a ScriptedPrompt, a QuietHost and a Session. To pick a part it calls session.setup().selectFamily and setup.selectDevice. For the fuse pages it takes session.fuseEditor() directly, writes the caption as the device name plus " Fuses and Lockbits", calls open, and wraps the editor in a FuseEditorWindow. For UPDI parts it calls updiFuseEditor().show(*setup.device()) itself. The session is moving its members into a single parts object, and the tests now select through session.choose(forms::SetupChoice::Family, ...) and session.selectDevice. Reaching into the setup form and the editors from outside is the thing to drop. The tool also duplicates the session's job of preparing the editor, so its pictures could drift from what a real run shows.

The path a user takes is session.editFuses(). It hands the prepared editor to the host through runFuseEditor or runUpdiFuseEditor. The tests already use that route, setting b.host.classic to a callback and then calling editFuses. I will do the same here. A small host derived from QuietHost keeps two optional callbacks, one per editor kind. It calls the matching callback with the editor and then cancels, so a shot never writes fuse values into the config. The Scene holds this host instead of the plain QuietHost. Family and device selection switch to choose and selectDevice. I keep the "no device" message and the skip when selectDevice fails.

The window building, tab switch and RawFuseDialog shots move into the classic callback unchanged. The mega128 binary/hex dialogs and the xmega binary dialog stay under the same conditions. The UPDI loop sets only the updi callback and names the image "fuses-updi-" plus the device. I build that name before setting the callback and capture it by reference. The loop over the case table captures c by reference too. That is fine only because editFuses probably runs the host synchronously and returns before the loop moves on; I should confirm that it does not defer the call. Each iteration builds a fresh Scene, so no callback left over from one case can fire in another.

One thing to check is the caption. I no longer set it, so the session must give the window the same " Fuses and Lockbits" title. Otherwise the shots lose it. I also need to confirm that editFuses sends the ATtiny3216 and AVR128DA28 cases to runUpdiFuseEditor and not to the classic editor. If a callback is unset for the editor that opens, the host just cancels and no image is written. That would show up as a missing file, not a crash.

The setup dialogs header is gone in favour of separate headers. The main window now includes find_dialog.h and a program setup view. For the dialogs this program uses, I take find_dialog.h, quick_search_dialog.h and serial_number_dialog.h in place of setup_dialogs.h. The user-row scene in mainWindows also switches to choose and selectDevice for ATtiny3216.

To check it, running the tool should still print and write every file name it wrote before: each fuses page, the mega128 lock tab, the binary and hex edit dialogs, the xmega binary dialog, and both fuses-updi images. The window titles should look right. A test worth having is that after editFuses with this host, the config's fuse values are unchanged, since every editor ends with cancel.